Exporting a single INPUT today runs on one thread: the tool reads the file and writes the output in turn, even on a multi-core machine where reading and writing could overlap. Users want a single export to be able to read on one thread and write on another, giving the same output and messages. It should be on by default on machines with two or more processors. They also want a command-line option, --threads 1 or 2, to pick the mode explicitly, for example to compare results or to stay on one core. The option does not apply to --outdir batches, which already spread work with --jobs.

The export command parses its options into an options struct and, with --outdir, hands them to a batch runner that takes -j/--jobs for how many exports run at once. A lone INPUT has no knob for how its own work is split. The long options without a short form are numbered from kText = 1000 onward, so I add kThreads at the end of that enum. I register "threads" with required_argument. In the switch I accept exactly "1" or "2" and store value[0] - '0' into options.threads. Anything else is a usage error saying "--threads is 1 or 2". I keep it a strict string match rather than reusing parse_jobs, because only those two values mean anything.

options.threads staying 0 means "not given". The default, 2 when there are two or more processors and 1 otherwise, is probably resolved where the export actually runs, so that field and that logic need adding in the export code I haven't touched yet. In the --outdir branch, each job runs on one thread. Combining --threads with --outdir would either be ignored or multiply threads behind the user's back. So I reject it with a usage error, next to the existing --schema and --constraints checks. Because the check is != 0, even an explicit --threads 1 is refused there. The help text gains a --threads entry and notes under --jobs that each batch export uses one thread.

Tests should pin down several things. --threads 0, 3, "2x" and an empty value are each rejected with the usage message. --threads alongside --outdir is refused. Most importantly, --threads 1 and --threads 2 on the same input produce byte-identical output and the same messages, including on failing or salvaged inputs.